The two register printouts, one printing every register from the drive connection and one printing the lines chosen in the register list panel, each carry their own copy of the same page bookkeeping. That means the line count, the page count, the page range offered in the print dialog, the page-existence check and drawing a page onto the printer's device. Two copies can drift apart, and any fix has to be made twice. I want that shared behaviour to live in one place, with what gets printed and how it prints unchanged.

Today RegisterPrintout and RegisterSelectionPrintout each derive straight from wxPrintout. Each declares its own lineCount_, pageCount_ and allRegisters_, along with HasPage, GetPageInfo, an OnBeginDocument override and a defaulted destructor. For RegisterPrintout, the OnBeginDocument override only forwards to wxPrintout::OnBeginDocument, and the destructor is defaulted. A free getPageInfo helper fills in the range 1..pageCount. RegisterPrintout's OnPrintPage fetches the DC, bails if there is none, and calls renderRegisterPage itself. runPrint is a template so it can take either class, because the only thing they share is the shape of pageCount(). The real problem is the duplication. Nothing in the output is wrong.

I'll add an intermediate base, RegisterPagesPrintout, that owns the counts and allRegisters_ and implements HasPage and GetPageInfo once. Its constructor is protected so only the two concrete printouts can build it. A protected setLineCount stores the line count and derives the page count through printPageCount in one step. That keeps the two numbers from getting out of step, which could happen if each constructor kept assigning them by hand. A protected drawPage fetches the DC, returns false without one, and otherwise calls renderRegisterPage with pageCount_. I drop the redundant OnBeginDocument and destructor overrides. runPrint can then take the base by reference, which is simpler than keeping the template. I'm leaving OnPrintPage in each subclass because that's where the real difference sits: one reads values from the connection, the other reads from the panel's line controls. RegisterPrintout keeps its early page < 1 and missing-DC check before it reads registers, so it doesn't query the drive for nothing. The selection printout's OnPrintPage and constructor need the same rewrite to use setLineCount and drawPage, and I still need to check that its body carries over cleanly.

Tests should pin down that HasPage rejects page 0 and anything above pageCount, and that GetPageInfo reports 1..pageCount for both printouts. They should also cover a zero-line printout, which gives pageCount 0 and so an empty range, still caught by runPrint's early check. Finally, drawPage should return false when there is no DC.